When saving a volume as NIfTI (plain or .nii.gz) fails, the logged message is often unhelpful. It can name the hidden temporary file instead of the file the user chose. On a full disk it reports a byte count or a bare "Could not write" rather than the real reason. It may also claim "the earlier file is kept" when no earlier file existed. The failure should be reported as one plain line: the target's name, the system's reason when there is one (such as a full disk), and the note about the earlier file only when that file really exists.

Today writeNifti writes through a FileReplacement beside the target and throws an ITK exception on each failure. Each throw builds its own "Could not write" text. When the image writer throws, the message is e.GetDescription(), and that text can name the temporary path. When the NIfTI library silently drops bytes, niftiFileComplete catches it, but the message then reports only the size shortfall. Several of the messages append "; the earlier file is kept", even when nothing was at the target before. The gzip step is worse. gzipFile opens the temporary path with gzopen directly, so a failed write loses the system's reason and the exception says "Could not write" followed by the temporary name. Because it throws, the plain.discard() call after it never runs, and cleanup probably falls to the destructor.

The root cause is that the writes bypass FileReplacement or do not ask it why they failed. FileReplacement can report an errorString, and it can say whether there was room for a given size (whyNoRoomFor). I plan to use both. I will replace gzipFile with a routine that deflates into the FileReplacement itself: deflateInit2 with window bits 15 + 16 gives a gzip wrapper. The routine reads 4 MB chunks, writes each output buffer through to.write, and returns a QString reason instead of throwing. A failed write then carries to.errorString(), and the caller can discard the plain file before reporting. I could keep gzopen and decode errno afterwards, but routing the bytes through the same object that owns the temporary file keeps one source of errors.

For the image writer and the completeness check, I will first ask plain.whyNoRoomFor. The expected size is 348, the NIfTI header, plus the voxel count times sizeof(short). If the system has a reason, it wins. Otherwise the library message is used with the temporary path replaced by the target, or the completeness text. The TIFF and STL writers are getting the same treatment, so the wording and priorities should match them.

To avoid repeating the message format, I will put it in a local failed lambda. It takes the reason and a flag saying whether the failure happened after writing had begun. The "earlier file is kept" suffix appears only when that flag is set and QFileInfo(target).isFile() was true before anything was touched. Failures before writing starts, such as a folder at the target or a FileReplacement that cannot open, pass false. I have to capture `earlier` before any write, because a later check could see a half-made state. The lambda always throws, so none of the call sites can fall through.

There are edge cases to keep straight. An empty source still needs one Z_FINISH pass, which the eof-driven loop gives. A bad stream (in.bad()) has to be told apart from a normal eof. deflateEnd must run on every path out of the loop. The reason from gzipInto should be reported only after plain.discard(), so no stray .nii is left behind. The includes need LibraryMessage.h for libraryMessage.

A test should fill the disk or cap the file size during both a plain and a gzipped NIfTI save. It should check that the message names the target and never the temporary file, and that it gives the system's reason. It should check that the earlier file is byte-identical and that no temporary entries remain. It should also check that the "earlier file is kept" phrase appears only when a file existed beforehand. The shared save-target fixtures (read-only places, links, pipes) are probably worth running against writeNifti too.